Script runs nest themselves inside the program's message loops today. The script pumps messages through its host until the program is idle. When a dialog or menu opens a modal loop, it carries on from a hook inside that loop, then has to unwind when the loop ends. This is fragile, and commands can see the program in a state the real loops would never produce. Keyboard handling that only the real loops do, such as accelerators and dialog keys, can also be skipped. The script should instead be driven by whichever loop is actually running. It should take one command each time that loop is idle, and `wait` must not block.

At present `Run` is called once from the main loop and `Continue` takes command after command, calling `host_.RunUntilIdle()` and similar host methods to pump messages itself. When a modal loop opens, `OnModalLoop` re-enters `Continue` nested inside it. `Execute` returns an `Outcome` of Done, LoopEnded or Failed so the nested part can unwind when its loop is told to end. A `running_` flag guards against re-entry. The cause of the trouble is that the script owns the pumping, so the real loop's translation step and ordering are bypassed.

I am inverting the control. The runner gets a `Step` that the idle hook calls, and it never fetches or dispatches messages. It runs one command, which queues its input, and returns how long the loop may sleep: 0 to call again at the next idle, the remaining time of a `wait`, or -1 once the script has ended. A `wait` therefore becomes state, `waiting_` plus a `waitEnd_` taken from `host_.Now()`, and is re-checked on each call, because the loop may wake early on a message. With nothing nested, `Outcome` collapses to a bool. The end of the program is reported separately through `ProgramEnded`. Trailing Idle commands need no program, so they are skipped. The first other leftover command fails at its line with "the program ended before this line".

The session side also has to change. Its idle hook returns the wait value, and modal loops are marked as driven instead of being hooked. Closing at the end probably goes through an injected Close event when a window is there to receive it. The fake host in the tests needs its own loop that calls `Step` and sleeps on a private clock. Tests should pin down the order of input relative to idle calls, a `wait` that is woken early, and failure on the first non-idle leftover command once the program ends.